Picture declarations go wrong when an image tag names something odd. Sizes are taken with plain long file positions, so past 2 GiB, and on any system where long is 32 bits, the size is wrong or comes out as zero. A tag that names a folder, a pipe, a device or a Windows reserved name such as CON is opened as if it were an image. That can hang or produce garbage. The image's leaf name also goes unfiltered into a comment line in the output. Only real files should be measured and embedded, sizes must be right at any length, and the comment must always stay well formed.

Today `file_size` seeks to the end with `std::fseek` and reads `std::ftell` into a `long`. `measure` caches that `long` in `g_sizes` and opens the path with `std::fopen(path, "rb")`. `picture_pixelsize` opens JPEGs the same way to read their dimensions. Where `long` is 32 bits, a file past 2 GiB cannot be measured: `ftell` fails and `file_size` reports 0, or the value is simply wrong. The `%ld` in the `{data ...}` header then carries that wrong size into the output. The other half of the problem is the open itself. `fopen` does not care what kind of thing the path names. A folder can open on some systems, a FIFO blocks until a writer appears, and on Windows a leaf like CON or NUL opens a device whatever folder it sits in.

The platform layer now offers `platform_seek` and `platform_tell` on `long long`, plus `platform_openregular`, which refuses anything but an existing regular file and cannot block on a pipe. I'd rather route every open and measure here through those than add per-call `stat` checks or `#ifdef _WIN32` branches. Checking by name before `fopen` would leave a gap between the check and the open, and it would still block on a FIFO. The input file code is moving to the same helpers, so this keeps one rule for what counts as a readable file.

The size type widens end to end: the return of `file_size`, the `g_sizes` map, `measure`'s result and the local in `picture_writedecl`, with `%lld` in the format. The -1 sentinel for "cannot be opened" keeps working because `long long` is signed. A failed seek or tell still yields 0, so a file that opens but cannot be measured is not reported as unreadable. I'm leaving that behaviour alone. `picture_writedata(e->path, size)` now receives a `long long`. Its parameter type and its own reading loop still need a look, so the size is not narrowed there.

For the comment, I copy the leaf through `ddl_cleanname` into a local buffer of `sizeof e->leaf` before printing it inside `// ( "%s" )`. I'm assuming it strips or replaces characters that would end the quoted string or the line. I should confirm what it actually filters. The buffer matches the source's size, so nothing is lost beyond what the cleaning removes.

Tests should pin several cases. An image tag naming a folder must produce "Can't open image file" and mark the entry unreadable. The same must happen for a Windows reserved name. A FIFO must fail promptly rather than hang, in both `measure` and `picture_pixelsize`, where the latter should return `kUnreadableSize`. A leaf containing a quote or newline must yield a single, intact comment line. A normal GIF and JPEG must still produce byte-identical declarations, and a repeated path must still hit the cache when `g_remember` is set. A size beyond 2 GiB is worth a test if a sparse file can be made cheaply.